The Prometheus metrics file that the statistics reporter writes now carries the per-channel families: packets, RSSI and SNR histograms, and airtime, for every planned or active rate of every IF chain, plus noise. With many chains and rates that text can run to a few hundred KiB. Today it is built as one string and appended to the counts' text before anything is written, so the whole file sits in memory at once on every write. The file's content must stay exactly the same, but the channel families should reach the file a bit at a time rather than as one large string.

Right now channelMetricsText first calls rowsOf, which walks every chain and every rate and keeps the ones that have received something or that the plan enables. For each kept row it stores the chain, the rate, the full label string and a copy of the rate's values. It then writes five families into one string: packets per CRC kind, RSSI histograms, SNR histograms (FSK rows skipped), airtime, and last the noise gauge per chain. metricsText in StatisticsText takes an optional ChannelStatistics pointer and appends that whole string to the counts. So the process holds the full row vector and the whole channel text at one moment, and then the whole channel text and the joined text at the next. That is the memory peak I want to get rid of.

My plan is to turn the channel text into a source that hands out pieces in order. MetricsFile gets a Source interface with next(piece), and its write writes the counts' text to the temporary file and then each piece as it comes. On the channel side, ChannelMetricsText keeps a family index, a current chain, a row index within that chain, and a flag saying whether the family header has gone out yet. The first call for a family writes the header and the first row into the same piece. After that each call writes one row. When a chain has no rows left it moves to the next chain, and past the last chain it moves to the next family. The noise family is small, so it comes out as one piece, and after it next returns false.

Why rows per chain rather than the old vector of all rows? The old code had to build every row up front because each family went through the rows again. If I kept that vector I would keep a large share of the memory cost. So readRows fills only the current chain's rows into a reused vector, and each family reads each chain again. The drawback is that families no longer see one single moment: the old comment said every family shows the same instant, and now a packet arriving between pieces can show up in a later family but not an earlier one. For a scrape file that should be fine. Row also drops its chain field, since the chain is now held by the iterator.

Edge cases to watch. A chain with no rows must be skipped without producing an empty piece, except at a family boundary. There the piece may hold only a header, or be empty if the header already went out with an earlier row, and next still returns true. That is harmless because the writer simply writes an empty string. The SNR family produces an empty piece for FSK rows, which is fine for the same reason. After the last chain, _begun goes back to false so that the next family writes its header.

Other code has to change as well. metricsText loses its channel parameter and no longer includes the channel header. StatisticsReporter::writeMetrics builds a ChannelMetricsText and passes it to the new write overload. I keep channelMetricsText as a function that runs the source to the end, so the tests and any other callers still get the whole text.

For the test, the file written from the counts plus the pieces should equal the counts followed by channelMetricsText, byte for byte. It should also parse as valid Prometheus text, and the planned chain's default row should appear in it. That checks both the ordering and the headers at the family boundaries.